The message table test checks only that every message from first to last exists in each language, and that id MSG_LAST + 1 cannot be read. Messages are stored in blocks of 16. The test should also confirm that the unused tail of the final block holds empty strings and that no further block exists. This keeps stray entries from going unnoticed.

Today the test loops over MSG_FIRST through MSG_LAST per language and expects a non-empty Message for each. It then asserts that ReadMessage fails for MSG_LAST + 1. That assertion probably assumes something about block layout. If messages are grouped sixteen to a block, MSG_LAST + 1 usually sits inside the last block, padded with empty entries. Whether ReadMessage fails for an empty slot in an existing block is unclear, and likely depends on how the other files treat it. So the check is either fragile or tests the wrong boundary.

I'll split it into two checks. First, every id after MSG_LAST up to the next multiple of 16 must give an empty Message. Second, ReadMessage must fail at (MSG_LAST / 16 + 1) * 16, the first id of the block that would follow. One edge case is when MSG_LAST + 1 is already a multiple of 16. The loop then does nothing, and the final check hits exactly MSG_LAST + 1, which is still correct. The other files probably need their table or reader adjusted to match this block-level view.